The SPC700 interpreter's dispatch switch sends whole opcode columns, such as the x2 set/clear-bit ops, the x3 BBS/BBC branches and the word ops in column A, through shared case labels that pass the runtime opcode into the handler. Each handler then has to work out at run time which row or variant it is, by branching or shifting on the opcode. This is a hot path in emulation. I want every opcode in these groups dispatched so its number is a compile-time constant and the per-opcode decoding folds away, with no change in behaviour.

The main dispatch switch in the interpreter already gives most opcodes a case of their own. A few groups are still folded. All sixteen x3 opcodes share one block. That block reads the direct-page byte, picks the bit with opcode >> 5, and picks BBS or BBC with opcode & 0x10. The sixteen x2 opcodes share a label that calls spc_op_bit(c, opcode). The seven word opcodes 0x1A through 0xDA share a label that calls spc_op_word(c, opcode). In each case the opcode reaches the handler as a runtime value. Any switch or shift inside that handler stays in the compiled code and runs on every instruction.

The fix is to have a separate case per opcode that passes a literal. If the handler is inlined, the compiler can fold opcode >> 5, the & 0x10 test, and whatever row switch spc_op_bit and spc_op_word do inside. The helpers near the top of the file are marked [[gnu::always_inline]]. I still need to check that spc_op_bit and spc_op_word are inlined the same way, because without inlining a constant argument gains nothing. The math group at 0xCF already passes opcode, but it is a single case, so it needs nothing.

Writing sixteen cases by hand per column is noisy and easy to get wrong. The file already uses a macro that expands a row of addressing modes into cases, so I'll add a matching column macro. SPC_COLUMN(column, op) expands to one case per row, 0x00 + column through 0xF0 + column, each calling op(c, literal). That needs the BBS/BBC body moved into a small always-inline template function, spc_bbs_bbc(C&, u8 opcode), with the same expression it has now. The word group covers only seven odd-row opcodes, so a full column macro would produce wrong cases for it. I'll write those seven cases out by hand.

The edge case to watch is that the macro emits case labels for every row of a column. Any opcode in columns 2 or 3 that already has its own label elsewhere in the switch would now be a duplicate case and fail to compile. The removed label lists covered all sixteen rows of both columns, so I expect no overlap. The compiler will catch any that exist. The BBS/BBC logic has to stay the same. Even rows branch when the bit is 1 and odd rows branch when it is 0, with n = row / 2 coming from opcode >> 5. Inside spc_branch, the branch-taken cycle penalty should be untouched, since the call is unchanged.

Nothing outside this dispatch should need to change. The group files take opcode as a u8 parameter already, and a literal fits that. I should confirm that their internal decoding depends only on that parameter, so it can fold. The macro expansion then only inserts a constant.

For tests, the existing opcode tests should pass unchanged. Specifically, I want each of the sixteen BBS/BBC opcodes checked with the tested bit both set and clear, confirming which bit is tested and that the taken and not-taken paths give the right PC and cycle count. I also want every SET1/CLR1 opcode checked for the right bit and direction, and each of the seven word ops for its result and flags. A quick look at the generated code, showing no shifts on the opcode register in these cases, would confirm the folding.